The retouch network spends seven one-channel layers on the skin likelihood and limits the predicted correction with a soft sigmoid. I want a leaner network with a hard limit at half the amplitude, and the test's list of expected layer shapes must describe the new layout.

`retouchShapes()` lists, in file order, the shape every layer of the retouch network should have. Today the gates and skin part is seven 512×512×1 layers: four single colour gates, then three products. The limiter is two one-channel layers, squashed then limited, which matches the old sigmoid form of p. The network builder now computes the skin likelihood twice, as [skin, skin], in five layers: paired gates, then products of them with a swapped copy. That makes all five of those entries `pair` shapes. The correction is now clamped to ±amplitude/2 instead of squashed by a sigmoid. The clamp probably needs one four-channel intermediate layer and then a one-channel result, so I replace "squashed, limited" with {512, 512, 4} followed by `half`.

I keep every other entry as it is: the RGB input, Y and its pairings, the skin-near pairs, the tier weights, the rim, the gate and the 1024×1024×1 output. Only the layer counts and channel counts that the builder actually changed should move. I still need to check that the builder really emits exactly five two-channel skin layers and that the limiter's first layer has four channels. The test then pins down the order, the count and the channel widths, so any drift in the graph's layout shows up as a failure. The lower `share` (1.55 instead of 1.75) and the new limit floor do not change any shape, so this list does not reflect them.